When CheckRebuild collects message boxes raised during a rebuild check, a box whose text spans several lines is stored with its newlines intact. The reported entries then break across lines. Each captured box should appear as a single readable line, with the original line breaks turned into spaces.

Today the sink installed through XVclUtil::SetMessageSink skips boxes captioned "Succeeded". For every other box it pushes caption plus ": " plus TrimText(text) onto boxes. TrimText probably strips the ends only, so embedded '\n' characters survive. Anything that prints or compares these strings, such as a report line per box or an expected-message check, then gets split or mismatched.

I'll keep the "Succeeded" filter as an early return and build a flattened copy of the trimmed text. Ordinary characters are copied as they are. A newline becomes a single space, but only if something has already been written and the last character isn't a space. That way blank lines and line breaks that follow a space don't produce doubled spaces, and a leading newline can't create a leading space. Carriage returns and runs of spaces inside a line are left as they are. A test should cover a multi-line box, consecutive newlines, and a line that ends with a space before its break.